Each stage scene decides whether its boss attacks by checking the boss's hit points before starting the attack timeline. The attack timelines should enforce that rule themselves, so a boss never attacks outside its hit-point window, whoever starts the timeline.

Right now RunStage1Scene calls RunBoss1Timeline only when boss1.hitPoints is strictly above 0.0f and strictly below 1010.0f. RunStage2Scene does the same for RunBoss2Timeline, with an upper bound of 980.0f. The rule about when a boss may attack therefore lives in the scene runner and not in the timeline it governs. Any other caller would have to copy the check, and the two copies can drift apart. I want the scenes to call the timeline every frame during the boss window, and each timeline to return early unless its own boss's hit points are inside the range.

The guard inside each timeline function has to use exactly the same strict bounds: 0 and 1010 for boss 1, 0 and 980 for boss 2. Otherwise behaviour changes at the edges. The timeline is still called before the stageClock check that zeroes hitPoints and runs the defeat. On that frame the timeline still sees the old hit points, the same as today. I should also search for any other call sites that relied on the outer check. A test should pin down the boundaries for each boss. For boss 1, no attack at exactly 0 or 1010, and an attack just inside that range. For boss 2, the same at 0 and 980.